When a teacher uses "Riepilogo della classe…" to go through a class's attempts, every attempt they open pops up the "Consegna" message with the assignment's text. The teacher wrote that text, so the message only gets in the way, once per attempt. Students have the opposite problem: once they dismiss the message, there is no way to read the assignment again. Wanted: opening from the class summary skips the message, while opening a file normally still shows it. A "Mostra consegna" entry in the menu shows the text again on demand. The summary stays beside the window and closes with it.

Today the "Riepilogo della classe…" action calls showClassSummary and gives it a callback that opens each chosen path with exerciseCommands().open(path). That callback goes through the same opening path as the menu's "Apri". When the exercise carries an assignment with non-empty text, every such opening queues the "Consegna" message. The menu has no entry that shows the text again. Each trigger also shows a fresh summary, and the menu keeps nothing that lets it reach that summary later.

The opening has to know who is asking. One option is to strip the message out of openSettled and leave it to callers. Instead I pass an opening mode into open(), which defaults to showing the message. That keeps "Apri" and any existing callers unchanged, and only the summary's callback asks for the skipped mode. I put the reason beside the summary action, so nobody "fixes" the missing message later.

For "Mostra consegna" I add a plain QAction, not one gated through actOnWork: reading the assignment changes no work. Like "Nome dello studente…", its enabled state is set in fill(). It is enabled only when exerciseCommands().assignmentText() is non-empty, so an assignment with empty text counts as having none. The text now comes from the document's assignment rather than from the file just read.

Because the message is queued, I capture the words when the file is opened. That way, if something else is opened before the message appears, it still shows the text of this opening.

The summary goes into a classSummary_ member, which is handed back to showClassSummary so an existing summary can probably be reused. Since the summary stays beside the window, it should probably be a guarded pointer. closeClassSummary() closes it if it exists. Whatever closes the window still needs to call it, and I need to check that call site.

Tests should pin down three things. Opening attempts from the summary shows no "Consegna" message, while an open that asks for a file still does. "Mostra consegna" is disabled without assignment text, and when enabled it shows the same message. A second "Riepilogo della classe…" leaves only one summary visible, and closing the window closes it.